Pressing Escape closes the vehicle auto-search dialog, and several other dialogs such as the About box, the update dialogs, the oscilloscope search and some message boxes. Users can lose a dialog by accident this way. These dialogs should stay open on Escape and close only through their own buttons or the window's close button.

Today QDialog treats Escape as reject(). In TFormAutoSearch I override reject() to call close(). That sends Escape through closeEvent, which runs FormClose() and then QDialog::closeEvent. The other dialogs keep the default reject(), so Escape just hides them. I want one shared behaviour rather than a keyPressEvent override in each form. So I am adding a helper next to LeaveEnterToDefaultButton in the dialog-key controls and calling it in each constructor. Files that do not yet include DialogEnterKey.h need that include.

Once Escape is swallowed, the reject() override in TFormAutoSearch, which routed every reject() call, Escape included, into close(), is no longer needed for Escape, so I am dropping it. I still need to check whether anything else calls reject() on this form. If something does, that caller would now hide the form without running FormClose. The title-bar close button still goes through closeEvent.

A test should check two things. Escape leaves each dialog visible and does not trigger FormClose. Closing the window normally still runs FormClose.